The test archive writer does its own calendar arithmetic. It uses opaque day-number formulas to turn a slot time into a UTC date for file headers and dated paths, and a matching formula to turn a date back into seconds. The code is hard to read and hard to trust, and it duplicates what the C library already does. The writer should get its UTC dates and times from the standard time facilities, so that a reader can check them at a glance. Every generated header, dated path and slot number must stay exactly as it is now.

Today `write_file` takes `file.slot / DAY`, passes it to `civil`, and gets back a small `Civil` struct of year, month and day. `civil` computes that struct with the era, day-of-era and year-of-era formulas. The header's time field is built separately with `snprintf`: hours come from `file.slot % DAY / 3600`, minutes from `file.slot % 3600 / 60`, and seconds are fixed at 00. The reverse direction, `utc`, has its own formula that builds a day count from year, month and day and then adds hours, minutes and seconds. The formulas are probably correct, but nobody can check them by eye, and the two directions are kept in sync only by care.

The C library already does this work in UTC. `gmtime_r` splits a `time_t` into a `std::tm`, `strftime` formats it, and `timegm` goes back. I plan to change `civil` so it takes the whole slot time in seconds and returns a `std::tm`. `write_file` then formats the date with "%Y-%m-%d" and the time with "%H:%M:00". The seconds stay literally 00, as they are now, because slots fall on SLOT boundaries. `dated_path` receives `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The slot index passed to it is still `file.slot % DAY / SLOT`, unchanged. `utc` fills a zeroed `std::tm` with year, month and day, calls `timegm`, and adds the hour, minute and second offsets itself. That keeps its signature and meaning. The `Civil` struct can go, and the file needs `<ctime>`.

I avoid `gmtime`, `localtime` and `mktime`. `gmtime` returns shared static storage, and `mktime`/`localtime` depend on TZ. Some engine tests convert on two threads at once, so the reentrant, UTC-only calls are the right choice. The tests do set TZ to UTC, but the writer should not rely on that. `gmtime_r` and `timegm` are POSIX/BSD rather than standard C++. The test code already calls `setenv` and `tzset`, so the build targets are probably POSIX anyway; I still need to confirm that every supported platform provides `timegm`.

Edge cases: the old `civil(file.slot / DAY)` truncates toward zero, so a negative slot before 1970 would land on the wrong day. `gmtime_r` on the full second count floors correctly. I assume `time_t` is 64 bits, so the cast from `std::int64_t` does not narrow; 32-bit `time_t` targets would need a check. `timegm` normalizes out-of-range months and days instead of feeding them into the arithmetic, which is different from the old formula. Callers are expected to pass real dates, so this should not matter. A zero-initialized `tm` keeps `tm_isdst` at 0, which `timegm` ignores in any case.

A test should pin down that existing fixtures still come out byte-identical. For example, station k on 2014-03-15 at 08:00 must still give the 2014/03/20140315/k4031516.dat path and the same header date and time. It should also round-trip `utc` through the writer's date across a leap day (29 February of a leap year), a year boundary and a late slot of the day, so that the two directions agree.